The CLI outcome and placement tests each carry their own identical copies of two helpers: one runs `program` on a station's port, the other reads the ledger's last line. Keep one shared definition so the suites cannot drift apart and new CLI tests can reuse the helpers.

Today `CliOutcomeTest` and `CliPlaceTest` each derive from `CliFixture` and repeat the same two protected members word for word. `lastLedgerLine` reads `ledger.csv` under `logDir()` through `ledger::read` and returns the back entry, or a default `LedgerEntry` when there are no lines. `program` calls `run` with `program --port` and the station's slave path. These depend only on things `CliFixture` already has (`run`, `path`, `logDir`), so the helpers belong in the fixture. That means `CliFixture`'s header must now include `Ledger.h`.

I am moving them unchanged, not generalising `program` to take extra arguments, because both suites call it the same way. After the move, both test classes become empty subclasses. I keep the classes instead of renaming them away, so the test names and the existing `TEST_F` uses stay as they are. The tests should behave exactly as before. The one thing to check is that nothing else in either file calls a differently shaped local helper.